The main window's Backup button ("backup your current vault to a CD or a DVD") is present but does nothing, and it is probably flagged as unavailable. The item edit dialog also has no way to virus-scan an item. Clicking Backup should copy the vault and open it again, then offer a CD/DVD burn dialog for that copy. Afterwards the window's title and list should reflect the reopened vault. A single selected item should be scannable for viruses from the edit dialog. The window must not close while a backup is in progress, because the burn still holds the drive.

Today `buttonClicked` routes kOpen and kNew to `vaultCommand` but has no case for kBackup, so kBackup falls to `default: break` and reaches nothing. Its entry in the `kButtons` table carries an extra trailing `false` that the other buttons lack, and that probably marks it as not available. In `editItems` the actions struct gets `shortcut` and `upload` when exactly one key is selected, but has no virus-scan action. `reject()` refuses to close only while `folderLoading_` is set.

For Backup I want the window to stay thin. The vault logic belongs in the app layer: close the connection, copy the file into the Backup folder, reopen, run the dialog, empty the folder. I will declare that as `backupVaultToDisc(state_, *listServices_, runDialog)` in a new app header. The window's part is to supply the GUI callback that runs the disc backup window with the burner, the archive path, a tip speaker and `this` as parent. The function returns whether the vault was reopened. Only in that case do I reset the title from `vaultWindowTitle(state_.vault.secure)` and call `refreshAll()`, because the list and title now belong to a fresh connection. The tip lambda is captured by reference inside the dialog callback. That is fine as long as the callback runs synchronously inside `backupVaultToDisc`, which is what I intend.

The burner needs a concrete platform object. I will hold it behind a `DiscBurner` pointer, build a `LibburnDiscBurner` in the constructor alongside the mail client, and pass it `extraDriveAddresses()`. That keeps the interface testable and the Linux detail in one place. I also remove the trailing `false` from the kBackup table entry so the button behaves like its neighbours. How that flag interacts with the enabling rules still needs a look.

For the virus scan, the edit dialog works with key strings, but a scan needs a parsed row key. So I set `actions.virusScan` only when there is exactly one key and `parseRowKey` succeeds. An unparsable or multiple selection simply gets no action. The lambda builds an `ItemCommandContext` at call time, so it sees current state, and calls `virusScanItem` with a program starter and a dialog runner that execs `VirusScanDialog` and reports acceptance. Scanners keep running after the command that started them. For that reason the starter is a window-owned member (`QtProgramStarter` parented to `this`) and not a local, so it outlives the edit command.

Closing is the other edge. A burn keeps the drive busy and the vault is being copied, so `reject()` must also return early while `busy_[kBackup]` is set. I will comment on why. Whether the backup flow actually marks `busy_[kBackup]` for its duration needs checking. If nothing sets it, the guard does nothing. The header also needs forward declarations for `DiscBurner` and `ProgramStarter`, the two new members and the `backupToDisc` declaration, plus the includes for the app and gui pieces.

Tests should pin down the following. A Backup click calls `backupVaultToDisc` once. Title and list are refreshed only when it reports a reopen, and left untouched when it returns false. The dialog callback receives the archive path given by the app layer. `reject()` leaves the window open while either `folderLoading_` or `busy_[kBackup]` is set. `virusScan` is offered for one parseable key and is absent for zero keys, several keys, or a key `parseRowKey` rejects. An accepted scan dialog returns true to `virusScanItem` and a cancelled one returns false.